The Qt front-end sources do not follow one layout. Access specifiers sit flush with the class keyword, and several declarations and statements run well past the column limit the rest of the code keeps to. In the archive-view model header these include the constructor and the data override, and a trailing comment is spaced unevenly. The aim is for these files to match the project's formatting style, so diffs stay readable and tooling stops flagging them. Behaviour must not change.

This is a formatting pass only. Nothing in ModelloVistaArchivio changes in meaning. Today `public:` and `private:` start at the class's own indentation, while the style used elsewhere indents them two spaces inside the class. The explicit constructor, which takes the ArchivioConcorsi reference and an optional parent, is one long line, and so is the `data` override with its `ruolo = Qt::DisplayRole` default. I wrap both at the parameter boundary, aligned under the opening parenthesis the way `headerData` is already laid out. The comment after `int prima = 0;` uses three spaces before `//` while its neighbours use two, so I normalise it. Defaults, `[[nodiscard]]`, `override` and the ColonneFisse constant stay exactly as they are.

This probably comes from running clang-format with the project's settings, since the companion sources get the same treatment: the implementation's switch cases split onto separate lines, long connect lambdas rewrapped, and the dialog and interval-box headers reindented. Rather than hand-edit selectively, I apply the formatter's output verbatim so a future run is a no-op. No test covers layout, but the build must still compile and the existing tests must pass unchanged. A useful check is that re-running the formatter produces no further edits. Moc handles the indented access specifiers and Q_OBJECT fine.